When the editor helper process is shut down, it can be left behind as a zombie in the host's process table. On a busy machine a helper that has been force-killed can take seconds to actually exit, and the current one-second wait gives up before it is reaped. Also, when the helper closes its end unexpectedly, the host only asks it to terminate and never forces it. Both the normal close path and the helper-gone path should reliably end and reap the helper, whatever the machine's load.

Today two places end the helper, and they do it differently. In Close, after sending the quit op, the code waits one second with ReapWithin, then sends SIGTERM and waits another second, then sends SIGKILL and waits one more second. In HelperGone, after the socket closes, the code waits one second, sends SIGTERM and waits one second, and stops there. In both paths a timed-out ReapWithin leaves the child unreaped. A helper that ignores SIGTERM in HelperGone is never killed. A helper that is SIGKILLed on a loaded machine may not finish exiting within a second. Either way the zombie stays for the life of the host.

I am putting one escalation in a single file-local helper and calling it from both paths: wait, then SIGTERM, then SIGKILL. Each of the first two steps gets one second, as now. After SIGKILL the wait is ten seconds, since the process can no longer refuse and the only delay left is the system getting around to it. I could have just added the SIGKILL step to HelperGone and raised the last timeout in Close, but keeping two copies is how they drifted apart. Close still does this only when the helper was running, the quit op was sent, and mPid is positive. HelperGone still checks mPid > 0 first. Both still reset mPid to -1 afterwards.

A test should cover a helper that ignores both quit and SIGTERM. After Close or HelperGone, the child must be reaped with no zombie left. The test should also check that a helper which exits promptly still returns after the first wait.